Scanned pages come out of the converter as pictures only. Nobody can search them, copy text from them, or have them read aloud. The command line is getting a way to recognise the text and lay it invisibly over each page. The options page in the window needs the same thing: a "Make text searchable" check box, and under it a way to choose the text language from the ones actually installed. That choice should be kept in the settings. A stored choice that isn't installed, or a combination such as "eng+deu", must still show as it is and not be lost.

The options page builds its controls from the option rows. It walks the rows, places each control in a column through AddControl, and fills the controls from Settings in LoadFromSettings. When a check box changes, Store writes the value and then enables or disables the controls that depend on it. The new MakeSearchable row is a plain check box in the "ToolBarText" group, so it gets its control like any other row. The TextLanguages row has no Control on purpose, because a fixed field or fixed list can't show what is installed on the machine. So the page needs a hand-built control for it, the same way the paper chooser is hand-built.

I'll put the language chooser directly after the check box's control in its column. The column loop already has each row available, so I can compare row.Member with TOptionMember(&TConversionOptions::MakeSearchable) and call AddLanguageChooser there. That adds a QComboBox named "cmbTextLanguages", labelled "Text language", with a hint saying the list shows the installed languages. When the selection changes, the combo box's item data (the language code) goes through Store on the TextLanguages row. I'm storing the item data and not the caption, so the caption can be friendly, like "German (deu)", while the stored value stays the code that the command line takes.

ShowLanguages fills the list. It reads the stored string and gets InstalledLanguages() from the recogniser header. If the stored value isn't among the installed languages, it puts that value at the front. This covers two cases: a language package that was removed, and a combination such as "eng+deu", which can never match a single installed name. It then selects the stored entry with findData. The refill happens under a QSignalBlocker, because clear() and addItem would otherwise fire currentIndexChanged and write a half-built selection back to the settings. I still keep the index >= 0 check in the slot, since clearing can report -1. LanguageCaption uses a short table of known codes, and any code it doesn't know, including a combination, is shown bare.

The list is enabled only when MakeSearchable is on. ShowLanguages sets that from the stored bool. In Store's enabling pass, I add a specific case: when the changed row is MakeSearchable, `on` is non-null and the list exists, the list follows the check box. The generic dependents mechanism works on entries in Controls, and this combo box isn't one of them, so it needs its own line. LoadFromSettings calls ShowLanguages first, so reloading settings also refreshes the installed languages. Because of the null guard, ShowLanguages does nothing if the row layout ever drops the check box.

Outside this file, the header needs the two new methods and the LanguageList member, initialised to nullptr. The settings side needs the two rows and the new group. The options struct needs MakeSearchable, defaulting to false, and TextLanguages, defaulting to "eng".

Tests should pin down several things. The list holds exactly the installed languages plus a stored value that isn't installed, and that value comes first. "eng+deu" survives a reload unchanged. Choosing an entry stores its code, not its caption. Loading writes nothing to the settings. The list's enabled state follows the check box both when settings are loaded and when the box is toggled.